Tests of this simulated kernel layer can already catch a thread as it starts a wait, through the wait hook, but nothing catches a thread as it comes to a spin lock. Race tests therefore cannot stop one thread just short of a spin lock, including inside the ExInterlocked list calls, and then decide the order in which contending threads go in. I want a test-settable hook, called in the acquiring thread before it raises its IRQL or touches the lock. The hook must be allowed to block, and it must be cleared when the kernel is reset.

Right now KeAcquireSpinLock checks that IRQL is at most DISPATCH_LEVEL, raises to DISPATCH_LEVEL, and then spins in AcquireSpin. No test code runs on that path. The wait hook, g_waitHook, does the same job for waits: it sits behind g_waitHookLock, is copied out, and is called with no lock held so it may block. I'll copy that pattern and add a g_spinHook that shares the same mutex. I'll call it at the very start of KeAcquireSpinLock, after the IRQL check and before KeRaiseIrql. That way the hook runs at the caller's own IRQL, usually PASSIVE_LEVEL, and holds no layer lock, so blocking in it is allowed. Calling it after the raise, or inside AcquireSpin, would mean blocking at DISPATCH_LEVEL or partway through an acquisition.

Spin locks are taken far more often than waits, and most tests install no hook. Taking the mutex on every acquisition would add contention and would itself change the timing between threads. So I'll add an atomic g_spinHookSet flag and read it with acquire ordering first. The mutex is taken only when a hook is set. OnSpinLock sets the flag from whether the hook is non-empty and stores the hook while holding the mutex. ResetKe clears both. A hook cleared while another thread is running it is fine, because the caller works on its own copy. The ExInterlocked list calls probably go through KeAcquireSpinLock, so they should be covered too, but I'll confirm that. The public header needs a declaration that documents when the hook runs.

The test should start an inserter thread that calls ExInterlockedInsertTailList and install a hook that blocks only for that lock and only in the other thread. It should check that the hook saw PASSIVE_LEVEL, and that the main thread can take the lock and find the list still empty while the inserter is held. After the hook is released, the hook should have fired exactly once and the entry should be in the list.